Collecting product dumps still depends on engine-wide globals for the data folder and the package, and it takes a temporary folder it never uses. The dump and protection-status jobs ("vorelDump", "protectionCheck") are also wired up somewhere other than where they are implemented. Dumps should go to the package of the run that asked for them, and each collector should declare its own jobs.

Right now `CollectProductDumps(data_folder, temporary_folder)` ignores its second argument. Its no-argument overload gathers `ProductDataFolder()` and `TemporaryFolder()` from engine globals, and `AddSourceToArchive` finds the package implicitly. So the dump collector cannot be pointed at a specific run, and a test has to set up global engine state. I want the run passed in explicitly. The signature becomes a run context plus the data folder, and the unused temporary folder goes away. The no-argument overload reads `CurrentRun()` and its `productDataFolder()`, and `AddSourceToArchive` receives the run. Nothing else in the body changes: the same "dmp" filter, the same refusal of links, FIFOs, devices and folders, the same "log/" prefix, and the same `ERROR_PATH_NOT_FOUND` for an empty folder. I only forward-declare the context and dispatch-table types in the header, to keep includes light.

For registration, I would rather have each collector register its own jobs with the dispatch tables than keep growing a central list. "vorelDump" takes no folder and calls the dump collector with the run. "protectionCheck" takes the item's folder and calls `CollectProtectionStatus` with `CurrentTreeRoot()`. The device, security-center, health and system-info collectors get the same treatment. The central code that used to bind these names probably needs a look so that it does not register them twice. Tests should check that dumps land in the given run's package under "log/", that an empty data folder returns the error with nothing added, and that both job names are registered with the correct folder kind.